When I import a spreadsheet's text as a multi-series study and then choose Save, the save dialog does not propose the spreadsheet's name. It falls back to the generic new-study caption. Even the name that import sets up is only a bare file name, with no folder. What I want is for saving an imported study to propose a .lin file with the spreadsheet's base name, in the spreadsheet's own folder, so that saving right after an import needs no retyping or browsing. Studies that were not imported should still be offered the usual new-study name.

Two things get in the way today. In `MainWindow::importStudy`, `saveDialogFileName_` is set to the imported file's `completeBaseName()` plus `kLinSuffix`. That is a bare name with no directory, so the dialog would open wherever it last was. Then, when the study has no `studyFile_`, `save()` overwrites `saveDialogFileName_` with `kNewCaption` every time before calling `saveAs()`. That throws away whatever import proposed. So the spreadsheet name never reaches the dialog.

My fix has two parts. First, import builds the proposal from the text file's `absoluteDir()`, joined with the base name and the .lin suffix, which means including `<QDir>`. Second, `save()` resets to `kNewCaption` only when the editor does not hold a series study, which `editor_->holdsSeries()` tells me. I could instead clear a flag after import, or recompute the name from some stored import path inside `save()`. But the proposal already lives in `saveDialogFileName_`, so I only need to stop clobbering it in the one case where it is meaningful. I still need to check what `holdsSeries()` means for a study that was opened from a .lin file but has no `studyFile_`. In that case the value left over from the last import could carry over, so that path deserves a look. Once the study has been saved, `studyFile_` is no longer empty and this branch is skipped entirely.

The test should pin the exact request the save dialog receives after an import and a Save. That means the mode, the "Guardar como" title, the .lin and .w04 filters, the lin default suffix, and the full proposed path beside the spreadsheet. While I'm in the test file, I also want to fix how result windows name their series. A window's title should end with the series number and name. A window that follows the study, after a data cell changes and `followStudyNow()` runs, should show new results but keep the same closing note about the series and the excluded points.